In the first-paint measurement build, startup still sets the application window icon before the main window is built. Because of this, icon loading counts toward the time to first paint. The build should measure time to first paint without paying for the icon first, and the icon can arrive afterward.

This entry point has a GASORT_FIRST_PAINT_PROGRAM branch. It builds gasort::TForm1, creates the QApplication, calls gasort::useDesignedFont(), and then calls QApplication::setWindowIcon(gasort::programIcon()) before constructing gasort::MainWindow. The icon work sits on the path to the first frame, and the program exists to measure that path. So the first-paint figure probably includes loading the icon. The main program entry is being changed to set the icon after first paint. In this harness I will drop the icon call and the program_icon.h include. I will not move the call somewhere later.

The TEXT_FIRST_PAINT_PROGRAM branch shows no icon call, so it stays as it is. The main window and window/ga_unit1.h includes also stay. A check should confirm this target no longer depends on the icon code. It should still build and reach first paint with only the font, the form and MainWindow set up.